Importing taxpayers and firms from the previous version's tables goes wrong in several ways. A table that exists but cannot be read, for example a damaged file or one missing a field the import copies, gets the same bare "cannot open" warning as a missing file. A Podatnik.DB without PodatId opens without complaint and the import quietly finds no one. A name containing "=" is split at the wrong place. After a failed open, the form adds a second "nothing to import" message. Each record is also written in its own transaction, which makes big tables slow. The user should get one message that gives the real reason, and names should come through exactly as stored. The import should be fast on large tables while still never leaving half a record written.

Today OtworzPodatnikow and OtworzFirmy each open their table inside a try, catch DataError, reset the table and show a fixed message, BladPodatnik or BladFirmy. The reason for the failure is lost. Nothing checks the fields either. If PodatId is missing, `id` comes back negative, the index loop never runs, and the caller sees a successful open whose candidates cannot be found. Kandydaci packs each entry into one string, "surname first=id". The form later takes it apart with Tekst and PodatId, and a name that itself holds "=" breaks that.

For opening, I want one helper, Otworz, that both tables share. It opens the file, then checks a list of required fields and collects every one that is missing. It catches ParadoxError rather than DataError, because the reader now reports a Powod along with its message. A missing file (BrakPliku) keeps the existing message unchanged. Every other failure, and every missing field, gets the first line of that message (cut at '\r'), an empty line, and then the reason: "Tabela nie ma pola X." for one field or "Tabela nie ma pól: …" for several. Whatever the failure, the table is reset to an empty ParadoxTable, so later calls see nothing. For taxpayers, the required fields are PodatId plus the previous-version names listed in poladPodatnika. For firms they are NIP, Kod and Firma. I'll keep those in one list, which WczytajFirme also uses for copying, so the check and the copy cannot drift apart. Once PodatId is known to exist, the `id >= 0` guard on the index loop can go. m_wierszPodatnika is cleared first, so a failed reopen leaves no stale index behind.

Kandydaci should return a list of Kandydat, each holding the text and the podatId as separate members. This removes the parsing entirely, and with it Tekst and PodatId. The form has to follow. Its item text is `kandydat.tekst`, and it reads the id from `m_kandydaci`. It must also return false straight away when OtworzPodatnikow fails, because the warning has already been shown. That is why the "brak tabeli" case in the tests drops BrakPozycji.

For writing, I'm replacing the transaction per record with Kopiuj. It opens an outer transaction lazily and keeps it across up to NaTransakcje records. Each record still gets its own nested Database::Transaction, so a refused field rolls back only that record. If a record fails, Kopiuj cancels the edit, then commits the outer transaction so the whole records written before it stay, and rethrows the error. A failure during that commit is swallowed, so the original error is the one that reaches the caller. Zatwierdz resets the optional whether or not the commit succeeds, so a failed commit doesn't leave a dead transaction behind. The last partial batch needs an explicit Zatwierdz from the caller after its loop, and I need to check that the form does this. The destructor becomes an out-of-line default, probably because the header now holds an optional Transaction.

The edge cases are a name with "=", several missing fields reported together, and a missing file, which must keep the plain message existing tests expect. A damaged header, where shifted field names make a field look missing or the reader throws Uszkodzona, must report its reason rather than the generic message. A batch boundary in the middle of an import must not lose or duplicate records.

The tests should cover the following. A Podatnik.DB holding "Kowalska=Nowak" / "Ewa=Maria" must list the exact text and id. A table without PodatId, and a Firmy.DB without Kod, must each give the composed message naming the field. A copy of a sound table with one field-name terminator overwritten must be reported as damaged. An import that fails partway must keep the earlier records whole.